In the two-player couch frame, each band works out a car's followed state more than once, and in different places. The band camera is built from `race_shown_car` of that band's racer. The band scene then computes `race_follow` again for its view, and it calls `race_shown_car` on the other racer to place the other car. Each frame should settle, once, what each player's car looks like and where it is followed from. Every band should then use that same answer for the camera, the view and the other car, so the pieces cannot drift apart.

Right now `couch_frame_draw` builds each band's camera from `race_shown_car(couch.racers[p])`. Inside `couch_band_scene`, the view comes from `race_view(camera, aspect, race_follow(sim))`. The other car is placed from `race_shown_car(other)`. So each band derives its follow state twice: once through `race_shown_car` for the camera and once through `race_follow` for the view. It derives the other car a third time. If those two helpers ever disagree, or one of them gains smoothing, the camera, the view and the see-through overlap check could each see a slightly different car.

There is already a per-frame bundle, `CouchFrameLook`, which `couch_frame_look` fills from `play` with the race look and both paints. I'll give it a `follows` array and fill it in the same loop with `race_follow(couch_of(play).racers[p])`. From then on the camera uses `look.follows[p].car`, the view gets `look.follows[p]`, and the other car is `look.follows[1 - p].car`, taken by reference since the look outlives the band call. That lets me drop the local `other` and the local `couch` in the draw loop. I prefer this to computing the follow inside `couch_band_scene` and passing it out, because the camera is made before the scene is called. The look is already threaded into both, so it is the natural single source. It does assume that `race_follow(...).car` is what `race_shown_car` returned. That needs a check in the helpers before I rely on it.

The GPU test that checks the beacon giving way per band builds its own camera with `race_shown_car(racers[p])`. That test has to switch to `look.follows[p].car` so its camera matches what the frame draws. A useful check is that, for both bands, the camera and view built from the look match what the frame uses, and that the beacon and overlap results stay the same.